The library prints operation traces (requests, logout, callback notices, relay byte counts, received request numbers) straight to standard output. Some of these lines are caused by what the server sends, so a chatty or hostile server can push unbounded output to stdout. That output should go to the log instead, within the connection's line budget, and the library should write nothing to stdout.

Right now `trace` calls fputs on its text to stdout, buffered, and each request operation calls it before sending. Other places print too: `Logout`, `cnxn_callback_handler`, the relay's "send %d bytes", and the dispatcher's "Request rcvd" and "leaving rpc_callback()". A request that the server's input triggers therefore writes a line that no budget limits. I want every one of these to become a `KLOG(LM_TRACE, "[%D]...")` line. Then log levels govern them, and lines caused by input probably count against the connection's `LineBudget` through the charge scope that the dispatcher and `handle_input` set.

The texts passed to `trace` already end in '\n'. KLOG's format adds its own newline, so I take a string_view, strip a single trailing line feed, and pass the rest as `%s`. That way I neither double the newline nor have to touch every caller. A text with no newline still comes out as one line. Since cstdio is no longer needed here, I drop it. A test should show that stdout stays empty while a server floods input that causes requests, and that the trace lines appear in the log only up to the budget.